Hex digit tables and hex-digit parsing are copied by hand across the base library, the JSON codec, the logger and the formatter. Each copy repeats the same table-and-shift code and can drift from the others in case or behaviour. Each should use one shared hex facility, and output must not change: `Data::description()` keeps its lowercase grouped form.

`Data::description()` keeps its own static "0123456789abcdef" table. For each byte it appends the high nibble and then the low nibble, and puts a space before every fourth byte except the first. The same table and the same two-nibble step also appear in the logger's escaping and the URL percent-escaper. The only difference between copies is case: the percent-escaper writes uppercase. Since a shared hex header is being introduced for all of them, this file should include it and call `appendHexByte` with the byte cast to `uint8_t`. The cast keeps high bytes from sign-extending, as the old `unsigned char` cast did.

The default case has to be lowercase so this output does not change. The percent-escaper asks for uppercase explicitly. The grouping logic and the angle brackets stay as they are. A test should pin `description()` for bytes such as 0x00, 0x0f, 0xab and 0xff across more than four bytes, checking lowercase digits and the space placement. It should also cover empty data giving "<>".